When a plug-in program shows a message box, a wait box or an input prompt, the box can fall behind the calling program's screen. That screen waits for the plug-in and takes no input, so the clerk sees a screen that seems frozen and never finds the box. A plug-in's boxes should stand above every other window on the desktop. The main program's own boxes should keep their present stacking. The plug-in test driver should be able to report whether this is in effect.

Right now the Qt prompter builds each box with ownerWindow() as parent, which is the active modal widget or else the active window. Inside a plug-in process that owner belongs to the plug-in, not to the caller, so nothing keeps the box above the caller's window. The window manager is free to put the caller's screen on top. That screen is blocked waiting for the plug-in, so the clerk is stuck. The prompter has no notion of "this process is a plug-in".

I'll add a process-wide switch that is off by default, with a setter and a getter declared in the Qt prompter's header. PluginApplication's constructor turns it on, next to the error report setup. A small helper in the prompter's anonymous namespace sets Qt::WindowStaysOnTopHint when the switch is on. I call it in showMessage and showWait just before each box is shown, and in showInput right after the dialog is built, before exec. Setting the hint before the window is shown avoids the re-show that setWindowFlag causes on a visible widget.

A global flag is simpler than passing a "plug-in" marker through every request, because the answer is the same for the whole process. The helper only ever sets the hint and never clears it, so boxes in the main program come out as they do today. The file dialog path probably needs a look too. The test should run MsgBox once with the switch off and once with it on, read the flags from inside the modal box, and check that the hint matches the switch each time. It must turn the switch off at the end so later tests are not affected. The plug-in driver notes "boxes\tabove" when the getter reports the switch is on, so scripted plug-in runs can check it as well.